The operator sets red and yellow limits for channels, but neither the channel chart nor the Trends window shows them. Looking at a plot, nothing tells you where a limit sits or which readings break it. Each charted channel should have its limits drawn across the plot, with the points beyond a limit clearly marked. Red and yellow should differ in shape as well as colour.

Right now ChannelChart knows the value kind, the description and the rows of the charted channel, and nothing about the operator's LimitSet. Rebuild resets the zoom, labels, marker sizes and ring, but draws no limit. The Trends window is in the same position. Both charts need the same drawing, so I'm putting it in one shared helper, ChartLimitLines, that owns its series on a given QChart. That is better than duplicating series code in each widget. The chart keeps a non-owning `const LimitSet*` plus the channel number, because the limits belong to Form1 and outlive the chart. It holds the helper in a unique_ptr, so a forward declaration is enough in the header. The helper is created with the QChart in the constructor.

SetLimits stores the pointer and channel, and DrawLimits runs during Rebuild so the lines follow the plotted points. A null pointer, or a channel with no limits, draws nothing. Form1::ChartChannel calls SetLimits before it fills the rows. I expose LimitsChannel and limit_lines so a test can check the drawn line values and confirm that every red-marked point really lies beyond its red limit.